The project wiring that plugs messages, the run log, audio lengths and profile numbers into a project lives in the command-line tool today. It also hard-wires a notifier that prints to standard error. So the GUI, or any other driver, cannot reuse it without pulling in command-line code, and it cannot deliver messages its own way. Choosing a profile and applying its numbers and frame rate is likewise done inline in the CLI's make/demo code. That wiring should be shared driver-neutral code that takes the driver's own notifier. The CLI commands should keep behaving exactly as they do now.

Right now every command (make, demo, info, create) builds a `ProjectWiring` with a default constructor and calls `StartCommandProject`. The wiring owns a `StderrNotifier` member, so it decides by itself that every notice goes to standard error with the "slidecaster-cli:" prefix. The header also carries `JsonString`, which has nothing to do with wiring. It only sits there because the CLI needed a home for it. In this file, `UseProfile` picks the profile and then sets `project.profile = ProfileNumbers(*profile)` and calls `ApplyAdvancedSettings` with the profile's frame rate itself. Any other driver would have to repeat those two steps.

The root problem is the hard-wired notifier, which couples the wiring to the terminal. My plan is to move the wiring into the output layer, next to `ProfileGroup` and `VideoJob`. Its constructor will take a `Notifier&` and store a reference. The CLI keeps its stderr printer as its own small class and passes it in. I considered a template parameter or a `std::function` callback instead. A reference to the existing `Notifier` interface fits better, because the project already talks to notifiers that way. The price is a lifetime rule: the caller's notifier must outlive the wiring. In each command I declare `StderrNotifier notifier;` just before `ProjectWiring wiring(notifier);`. Locals are destroyed in reverse order, so the wiring is destroyed first. Because the wiring now holds a reference, I also delete copying so nobody duplicates it by accident.

`StartCommandProject` becomes `StartWiredProject`, since it no longer belongs to the command line. Its body stays the same: attach, start up in the base folder, and, when the seed is zero or more, seed the shared random generator and redraw the default effect. I also move the two profile steps from `UseProfile` into `ApplyOutputProfile`, so every driver sets the numbers and the frame rate together. The order stays numbers first, then `ApplyAdvancedSettings`, as in the current code. I should check whether the GUI has its own copy of that sequence that could call this instead. `ProfileChoice` moves to the output layer too, because choosing a profile by name is not CLI-specific.

`JsonString` moves out into a CLI-only header. The info and profiles commands include it from there. The stderr printer gets its own CLI header, included by make, demo, info and create. Any other file that includes the old wiring header needs a look. The build lists need updating for the moved sources.

I'm also letting clang-format's current style touch this file: break-before-operator wrapping, spaces inside braced lists, and the long `fprintf` calls split. None of that changes behaviour.

For tests, the key check is that CLI output stays identical. The make and demo error messages must still reach stderr with the same prefix, and the printed video paths must stay the same. A seeded demo must still produce the same random choices. `ApplyOutputProfile` deserves a unit test: after the call, the project's profile numbers must match `ProfileNumbers(profile)`, and its frame rate must match the profile's current value. A test that builds a `ProjectWiring` with a recording notifier would show that notices go to the supplied notifier and not to stderr. It should also cover the case where the profile groups fail to load and no current profile is left, so that `Profiles()` returns null and `UseProfile` still reports "no output profiles in the program folder".